Joining several parts with `&` (for example `a & b & "x" & c`) is a hot path, and its setup costs more than it should. Every trailing variable is looked up twice, the collected parts are reversed, and literals go through the general variable lookup. The item-update fast path also looks up its right-hand value and key before it knows the target is an object. I want both paths cheaper without changing results. In particular, a global that an earlier part turns into something else, such as a procedure, must still be evaluated rather than read stale.

Right now `evalConcatChain` walks down the left spine of the chain and collects up to `kMostParts` parts in right-to-left order, then calls `std::reverse`. It finds `inPlaceFrom` by calling `variableValue` on trailing parts until one fails. The main loop then calls `variableValue` again on every trailing part and on every literal. If that second lookup fails, it assumes an earlier part changed a global into something else, copies the values read in place so far into `temps`, and evaluates the rest. So the common case pays for two lookups per trailing variable, a general lookup for each literal, and a reverse, all to guard against a rare case.

I want to do the cheap, common work once. The parts can stay right to left: `parts[0]` is the rightmost, so scanning from the start of `parts` is exactly the scan over trailing in-place parts. I can fill `values` from the back as I go, and `values` stays left to right. While scanning I note whether any in-place part is an `EK::Name`. I'm treating those as the globals that code can rebind, while locals keep their slot. For the earlier parts, a literal's value comes straight from `LiteralExpr::value` and everything else goes through `rt.eval` into `temps`. I set a flag whenever code actually runs.

The rare case moves into a recheck that runs only when code ran and a global was read in place. It goes in a `noinline, cold` lambda so it stays out of the hot loop. The recheck goes left to right over the in-place parts and calls `variableValue` again. At the first one that now fails, it copies the earlier in-place values into `temps` so they are fixed as they are now, then evaluates that part and every later one in order, taking literals directly. This matches the old order of effects. One thing I need to be sure of is that holding a `const Value*` from before the evaluation is still fine when the variable still resolves afterwards. That holds if these pointers point at variable slots that keep their address and are read only after all code has run. That is not an assumption the old in-place reads already made, since they took their pointers only after the earlier parts had been evaluated. The header comment should say "variables" rather than "locals", because globals are read in place too.

I considered simply calling `variableValue` once per trailing part and dropping the guard. That would read a global that was turned into a procedure as stale or invalid, so the guard has to stay. Rechecking only when `ran && globalInPlace` keeps the cost at zero for chains that end in locals or literals, and for chains where nothing runs code.

In `execUpdateItemNode` I'll nest the lookups of `right` and `key` under the check that `var` is a non-null object, and fold `right && key` into the inner condition. The fall-through when any of these fails should still reach the same general path. I still need to look at what follows the block to confirm that the outcome is unchanged.

Tests should pin down several things. Chains of every length up to and past `kMostParts` should give the same text, with literals and locals mixed at the ends. Non-string parts should still be joined pair by pair. The main case is a chain whose earlier part calls code that turns a trailing global into a procedure: the result must use the procedure's evaluation and not the old value. There should also be a variant where the global sits between two in-place locals, so the copying of earlier in-place values is exercised. Item updates with `&` on objects, non-objects, and missing keys should behave as before.